Boxes that should take only digits, such as card numbers and reader addresses, do not hold to that. Typed keys are filtered, but text pasted with Ctrl+V or from the context menu, or committed by an input method, can still put letters, spaces, full-width digits or too many digits into the box. Editable combo boxes also complete or pick list entries while the operator types, and Enter can change what they hold. Digit boxes, whether line edits or editable combos, should keep only the digits from every input path, up to their length. Editable combos should hold exactly what was typed.

The existing tests here check the pure helpers, InputFilters::digitsOnlyFilter and InputFilters::leadingNumber, plus the resize code. Nothing drives a real widget the way an operator does. The digit rule is probably applied where keys are handled, so clipboard and input-method text skip it. Older window tests also call setEditText or send keys straight to a combo's lineEdit(). That can pass even when the keys really go to a different widget, because in a real window the focus widget may be the combo itself. So I want one call per box that covers every path. I am adding TypedInput::digitsOnly(widget, maxDigits) for both QLineEdit and QComboBox, and TypedInput::typedOnly(combo) for editable combos that must not complete.

A QValidator looks tempting, but it accepts or rejects a paste as a whole. The wanted result is different: the paste "ab c'12345678" should leave "123456", keeping the digits and cutting at the limit. Full-width digits from an input method should become ASCII, so "\uFF11\uFF12x 3" leaves "123". A plain length limit would not strip the junk either. So the rule has to clean whatever text arrives, not just block keys. The box should also advertise Qt::ImhDigitsOnly so on-screen keyboards and input methods offer digits, and the test checks that hint on the box itself.

The main test is data-driven over two box kinds and four paths: key clicks, Ctrl+V, paste() (the call the context menu's entry makes), and a QInputMethodEvent commit. Each path runs on a line edit and on a combo. Keys, Ctrl+V and the input-method commit all go to QApplication::focusWidget() after focusing the box and confirming it is the focus widget. Menu paste calls paste() directly on the line edit. The check is always the line edit's text, which for a combo is c->lineEdit(). Edge cases I cover: a leading space before zeros, where " 000001" must keep the leading zeros as "000001"; more than six digits, where the extra digits are dropped; and mixed letters, spaces and quotes.

For typedOnly, the combo holds "10", "12" and "abc" with no current index. Typing "1" must leave "1" rather than completing to "10". Return must keep "1" and not insert it, so count() stays 3. Selecting all and typing "A" must give "A", not an entry that matches without regard to case. completer() must be null, since removing the completer is the direct way to stop inline completion. I still need to confirm that the combo's insert policy is what keeps Enter from adding or choosing an entry.

Other places follow from this. The windows' constructors probably need to call these helpers in place of whatever key filter they install now, and that still needs a look. Window tests should type the way an operator does, through a shared OperatorInput support header with focus, type, typeInto and pickFromList, instead of setEditText. The reader-address test should send keys to the focus widget and check that Enter moves focus to Command1. The personnel tests get a field-by-field round trip and a card-number paste check.

The tests need real focus, so each one shows the dialog, waits with qWaitForWindowActive, and uses QTRY_COMPARE on the focus widget. I add the QApplication, QClipboard, QComboBox and QInputMethodEvent includes. Setting the clipboard in a test is acceptable because each paste row sets its own text first.